The panel's style options (label font, edit font, edit colour, edit cursor and the panel's own cursor) need to reach every row and to drive the layout. Bolding the label font must widen the label column, and a smaller edit font must narrow and shorten the edits and the row step. No test pins this down today. Resizing a panel that already has a window also needs a check: a move alone should not relay the rows out, a resize should relay them out exactly once, and the panel should not be left marked as mid-move afterwards.

The layout tests cover the default row step and the step height and flat look (the 2 * 25 - 6 case). Nothing yet sets the label font, edit font, edit colour or cursors through StyleOptions() and then checks that they reach the controls and the measurements. The resize test also stops after the autosize part, which runs without a window handle. So the path where the panel has a window and is moved or resized through WM_WINDOWPOSCHANGED has no coverage. That is where a double relayout, or a relayout on a pure move, would probably creep in.

For the style test I set everything inside one PaintGuard, so that a single pass does the layout. The label font goes bold, the edit font gets height -13, the edit colour becomes clYellow, the edit cursor becomes crIBeam and the panel cursor becomes crHandPoint. The expected numbers follow from the stub metrics. Bold labels measure 51, 27, 37 and 16 for "Number", "with", "Name" and "on". The text character stays the plain "A" at 8, even though the label font went bold. The 13-pixel edit font gives "A" as 9 by 15. An edit row is then 15 + 2 + 8 = 25, labels sit 25 div 2 - 15 div 2 = 5 down, edits are 23 high, and the column lands at 1 + 51 + 8 + 27 + 8 = 95. The second range edit sits at 181, so the required width is 181 + 54 and the required height is 2 * 25 - 2. I write this arithmetic into a comment so that a later failure is easy to read.

Bounds alone would miss a label that looks bold only because ParentFont happens to match. So I also check that the name label's font contains fsBold and that ParentFont is false. I check that the name edit has the -13 height, yellow colour and I-beam cursor, and that the hand cursor reaches ScrollBox(), not just the panel. Checking the name row besides the custno row shows that every row gets the styles, not only the first.

For the window case I turn autosize off, call HandleNeeded(), save paint_calls, and call SetBounds(5, 5, 300, 90), which both moves and resizes. The count must rise by exactly one. If it is zero, the resize was lost. If it is two, the invalidation that comes with the move triggered its own relayout. I then check that InWindowPosChange() is false, so that the flag marking the window-position change is cleared and later invalidations relay out as usual.

Both tests depend on the stub font metrics and on the real window-message path. If the counting logic or the style propagation in the panel code falls short, that code needs a look. These tests state the outcome either way.